If the game, or anything else, rewrites the savegame while the editor has it open, saving today silently overwrites that newer file with the older image. Saving should detect that the file on disk is no longer the one loaded and refuse, so the newer game state is not destroyed.

Today SaveDocument remembers only the name of the loaded file, as a std::string in LoadedFile. SaveSavegame stamps the image and hands it to WriteImage with that name. Nothing records what the file was at load time, so a save cannot tell whether the game has written it since. I want the document to hold the file's identity as loaded: device, inode, size and mtime to the nanosecond. ReadImage returns it, and LoadSavegame stores it in an optional next to LoadedFile. WriteImage takes it by reference and throws FileChangedSinceLoad when the file no longer matches. After a successful write it refreshes the identity to match our own file, so a second save is not taken for a conflict. I am also making LoadedFile a std::filesystem::path, to fit the new file-system layer.

For edge cases, a refused save must leave both the file's bytes and the stored identity untouched. Some file systems have a coarse clock, where a rewrite within one tick may keep the same mtime and inode. The test should skip in that case rather than fail. Tests should pin down several things. First, saving twice in a row succeeds. Second, after a save the stored identity equals a fresh stat of the file. Third, an outside rewrite makes the next save throw and keeps the newer contents.